All of the credential code sits flat in the top-level orvane namespace. Rotation, key handling, the lint checks, and the app plumbing around them (state, dispatcher, audit, locks) all share that one namespace. With everything in one place, it is hard to see which layer a name belongs to, and collisions between modules are easy to cause. The credential logic, the rotation commands included, should live in its own credentials namespace. It should name what it takes from the app layer through that layer's own namespace. Behaviour must not change: the same commands, the same audit events, the same checks.

In this file, open_rotation loads the account and credential and can require the vault to be unlocked. rotation_status and rotation_create_key each hold the credential lock for the whole operation. rotation_create_key records an "access_key.rotated" audit event with the "replacement_created" step. register_rotation_commands wires up "rotation_status" and "rotation_create_key". All of this sits directly in orvane, together with AppState, Dispatcher, CommandCall, NewAuditEvent, record_audit, lock_credential and is_vault_unlocked. Nothing tells the reader which of these are app infrastructure and which are credential logic.

The need is structural, not a bug. The app-layer types are moving into orvane::app, and the credential code is moving into orvane::credentials. One option is to add using-declarations at the top of each file to pull the app names back in. That would keep the diff small, but it would hide the very boundary this work is meant to show. I'll write the app:: qualifiers out instead: app::AppState, app::Dispatcher, app::CommandCall, app::NewAuditEvent, app::record_audit, app::lock_credential, app::is_vault_unlocked. Sibling credential helpers stay unqualified because they share the new namespace: require_account, load_credential, check_connected_account, credential_event, store_new_key_secret, save_credential and next_rotation_due. store:: and iam:: names already resolve as nested names of orvane, so they need no change. AppError, Result and the ORVANE_TRY macros are used unqualified here, so they probably stay reachable from the enclosing orvane namespace; that needs a quick check.

The header has to change in step. It forward-declares Dispatcher, which now has to be declared inside orvane::app. The rotation functions move into orvane::credentials and take app::AppState. The anonymous namespace in the .cpp stays nested inside the new namespace, so RotationContext, VaultCheck and open_rotation keep internal linkage.

Other parts have to move as well. The key-management file gets the same treatment, and there db::Connection becomes store::Connection inside app::with_db lambdas. The lint code stays outside credentials and now qualifies credentials::load_key_with_secret, credentials::require_account, credentials::RemovedAccountText and the rest. Wherever register_rotation_commands is called, probably app start-up, the call must become credentials::register_rotation_commands. Tests that call rotation_status, rotation_create_key or next_rotation_due directly need the new qualification too. I also have to watch argument-dependent lookup. A call like rotation_status(call.state(), ...) inside the lambda is found through the enclosing credentials namespace, so it still resolves to the right function.

Tests should pin down that nothing changed in behaviour. Both commands must still be registered under the same names. The rotation status JSON must be unchanged, for example slotAvailable stays true while fewer than two keys are listed. rotation_create_key must still return vault_locked when the vault is locked, must still refuse when more than one key is listed, and must still write the audit event with the same action and details. next_rotation_due must compute the same dates. Past that, a clean build with no stray ambiguity errors is the main check.